When a Romberg method runs out of levels before reaching its precision, the OverflowError should say which precision was asked for and the last difference reached. Today that fuller message appears only where the method itself checks the level ahead of time. The recursive method has to walk the memo to decide whether to raise it at all. A level that fails elsewhere during a run gives the bare message. I want every level-out-of-range error raised during a method's run to carry that run's precision, plus its last difference when one exists. A run started from inside an integrand should report its own values, and the outer run's values should return when it ends.

Right now there are two overloads of fail_level_out_of_range. The plain one formats kLevelOutOfRange. The other also takes a precision and a last difference, formats both with PyOS_double_to_string, and appends "the precision %s was not reached (last difference %s)". dynamic_impl and recursive_impl each check m > kMaxLevel before going further and call the second overload. recursive_impl first calls memo_holds_antidiagonal, because an anti-diagonal already in the memo does not need the out-of-range trapezoid. So the caller has to predict where the overflow will happen. Any failure past kMaxLevel that the caller does not predict gets the bare message.

I'd rather let the failure be raised where the level is actually rejected, probably in composite_trapezoid or near it, and have the message look up the context itself. A thread-local record holds the active run's precision and last difference. A small RAII object sets it up in each method and restores the enclosing run's record in its destructor. This lets me delete both pre-checks and memo_holds_antidiagonal. The single fail_level_out_of_range can then move into the anonymous namespace. Any other callers of the three-argument form still need a look. The saved outer record is copied, not pointed to, because runs on one thread may end out of order. An integrand can start its own run, so nesting has to work. Outside any run, the error keeps its plain text.

There are two edge cases. First, a failure can come before any difference has been recorded. Then I say only that the precision was not reached, instead of printing a meaningless difference. Second, allocation can fail. If the precision string or a needed difference string cannot be built, I set MemoryError. In recursive_impl the difference is recorded only after the convergence test fails. In dynamic_impl it is recorded right after record_difference, which needs a difference() accessor that returns the widened value. The precision is stored as a double, like the difference, so the 'r' formatting is unchanged.

Tests should cover several things. An overflowing run in each method should give a message containing the precision and the last difference. An integrand that starts its own failing run should report the inner precision, and the outer run should then report its own. A level error outside any run should keep the plain message. A recursive run whose high levels are already in the memo should still succeed.